The ontology engine's tests leave three behaviours unchecked. The first is matching a single word against the classes of one level. It should find the dictionary's own classes, and it should fall back to class names for words the dictionary cannot read, including inflected and capitalised forms. It should refuse unknown words, an unloaded Scenario level and levels out of range, and it should never touch occurrence counts. The second is the per-segment statistics written for a level's index. The third is whether clearing the text counts also resets the counts in the text index. Each needs pinning down so later work cannot quietly break it.

The engine already covers start-up through the global `TextIndex`. Nothing yet checks how `WordMatchesClass` ranks classes into `BestClasses()`, which is indexed by level minus one. Nothing checks what the index statistics report contains, or whether `ClearTextCounts` reaches the counts kept by a `TTextIndex`. The engine side is changing too. `ClassOccurrences` now sends level 4 to the Scenario entries, and the statistics writer walks one level's index. I want tests that fix the contract and not the internals.

For word matching I use the English fixture. "dog" should match at level 1, with the best class named "dog". "dogs" at level 3 should land on "animal", which shows that inflection and the climb through levels both work. For words the dictionary does not read, I add a class with `AddClass` (name "zorblax") and ask for "Zorblaxes". That checks that the class-name fallback handles case and a plural ending. The added class changes state, so I reset with `ResetTextClasses` and `ClearTextCounts` before the negative cases. Those are a nonsense word, level 4 with no Scenario loaded, and level 5, which is out of range. Last, asking a question must not count anything. The occurrences of "dog" at level 1 have to stay zero.

For the statistics I capture the output with `open_memstream` rather than a temporary file. I check that segment 19 appears and segment 20 does not, so the segment range is bounded exactly. The "Total entries for this index=" line should equal `DictionaryClassCount(1)`. This ties the report to the dictionary without hard-coding any English figures.

For the counts I build a fresh text index with `MakeTextIndex` and swap it into the global `TextIndex`. I look up "dog", count it once, and check that the count is 1. After `ClearTextCounts` it should be 0. The global must be restored afterwards, the same way the start-up test does it, or later tests would see a freed index. Owning the index through a `unique_ptr` keeps its lifetime tied to the test.